When several tray messages come in quickly, each one replaces the one before it before it can be read. At startup, for example, the notice about a crash report from the last run can be lost to a later message. The crash report is also counted as reported as soon as it is looked up, even if the user never sees the notice. Messages should appear one after another. The crash should only count as reported once its message has actually been on screen.

Right now TrayIcon::notify calls showMessage and emits messageShown at once. A second notify during the first message's display time overwrites the balloon. To fix that, notify will add the message to a queue. A single-shot QTimer runs for as long as a message is on screen. notify only shows the next message when that timer is idle, and the timer's timeout shows the one after. A messageClicked means the user has dealt with the balloon, so I stop the timer and move on right away. I guard the timer interval with qMax against zero so a message with zero milliseconds still holds its turn briefly instead of letting the next one go straight through. I considered relying on the platform's own notification queue, but a balloon replaces the one before it, so the wait has to be here.

Each message gets an optional callback that runs once it is actually shown. TStart's startup crash notice uses it to mark the crash as reported, since the crash report code now separates looking up an unreported crash from marking it reported. TStart::trayMessage and the messages it holds back until the icon is visible have to carry the callback along. The test should check that the second message and its callback wait for the first message's time, and that a click brings the next one at once.